In the duplicates dialog, the merged-entry table's value column is headed "Merged entry", which is redundant and wordy next to "Field". The member rows also feel cramped. I want a plain "Value" header and a little more breathing room, so the merge view reads more cleanly.

MergedEntryTable is a two-column QTableWidget. Its headers are "Field" and "Merged entry". The first column resizes to its contents, the second stretches, and headers are left-aligned. The table already sits under context that says it is the merged result, so "Merged entry" repeats that context and is really just a label for the value column. Calling it "Value" matches what each cell holds, the value chosen for that field. The object name tblMerged stays as it is, so anything that looks the table up by name keeps working. Tests that check header text probably need a look.

In the same pass I'm touching DuplicatesDialog. The members table gets a default row height of the font height plus 8, so rows aren't cramped. The dialog's initial height goes from 620 to 660 to make room for the taller rows. A test could pin down the header label "Value" for column 1 and "Field" for column 0.